A reduction whose output folder is unusable fails late and misleadingly. The "Tasmira" folder may be a plain file, may have vanished with a pulled card, or may never have been made on a write-protected card. The converter then runs for nothing, and the user sees a generic "could not place" error with a possibly stale error number. Failures to flush the folder, or to copy the earlier photo into a trash on another volume, are reported the same way. Reductions should refuse early with the real cause and report each placing failure for what it is. Placings from several windows should not have to wait on each other.

Today `runReduction` checks only that the job is not dropped and that the output folder is trusted (`refusedFolder`). It then writes the working bitmap or converts straight to a temporary file beside the output. Whether the output folder actually is a folder is never asked. A file named "Tasmira", a folder gone with its card, or a read-only card therefore shows up only as a converter or rename failure. Placing then runs `putInPlace` under a program-wide static mutex and reads `errno` and `trashFailure()` back from the shared service. That only works because every placing is serialised. Every failure that is not `EarlierKept` collapses into `ReductionStep::Placing`.

The root cause is that the file system service keeps state between calls: the last trash failure, and errno as a side channel. I want `putInPlace` to return everything the job needs in one value: whether it placed, which step failed (rename, folder flush or trash), the system error number, the trash failure and whether the trash step was a copy. `moveToTrash` likewise returns a result carrying failure, error and the copying flag instead of a bare bool. With nothing kept in the service, the mutex can go. The jobs of one pass still place in their turns through the gate's `ifOpen`, and jobs of different windows may place at the same time. I considered keeping the mutex and adding more getters, but that keeps the race-prone design and makes every new field another thing to read under the lock.

For the folder, the service gets a `checkFolder` that creates nothing and returns 0 or an errno. It returns ENOTDIR when something else has the name. For a missing folder it returns why the parent could not take it (EROFS, EACCES) or ENOENT. I call it right after `refusedFolder`, before any conversion, and fail with a new `ReductionStep::OutputFolder` carrying the error and the folder path. I call it again only when placing has failed and the failing step was not the folder flush. That way a card pulled mid-job is reported as the folder gone, not as the new file failing to take its name. It goes through `failed`, so the temporary file is presumably still cleaned up as for other late failures; that path needs a look.

Placing failures now map more finely. A `FolderFlush` step becomes `ReductionStep::Flush`, reported against the output folder rather than the file. `EarlierKept` becomes `TrashCopy` when the trash step was a copy, otherwise `Trash`, with the error and trash failure taken from the result. Anything else stays `Placing` with the result's own error instead of a global errno, unless the folder is found missing.

Elsewhere, the `FileSystem` interface and its implementation must return `PlacingResult` and `TrashResult`. `keepInTrash` and `trashFailure()` give way to results, and every caller and fake in the tests must follow. The new `ReductionStep` values need wording wherever outcomes are shown to the user. `throughWorkingBitmap` becomes a call on the job rather than a field, so the job type changes with it. The `<mutex>` include is no longer needed here.

Tests should pin several cases down. A file at the folder's name yields `OutputFolder` with ENOTDIR, and the converter is never invoked. A fake returning EROFS or ENOENT from `checkFolder` yields that error. A placing result with `FolderFlush` yields `Flush` on the folder path. An earlier file kept by copying yields `TrashCopy`. A rename failure with the folder since removed is reported as the missing folder. The existing crash-at-every-step placing tests should keep passing against the new return type, and two reductions placing concurrently should each get their own errors.